The picture store can now refuse uploads with its own error codes: missing or invalid signature, not an image, too large, bad storage path, malformed upload. The client has no Chinese message for any of them, so users see no clear reason when a chat picture upload fails. Each refusal needs a readable message.

The `pattern(ApiError)` function maps each `ApiError` to a Chinese message template. Some templates carry a `%1` placeholder that is filled in later, as with `BadName`, `BadRequest` and `UnknownApi`. The enum is gaining six picture-store codes, 10018 to 10023. This switch has no cases for them, so they probably fall through to whatever default the function has. I'll add one case per code next to the other domain errors, before the HTTP-status entries. `PictureTooLarge` gets a `%1` so the limit can be shown. `BadStoragePath` and `BadUpload` get a `%1` for the server's detail. The signature and not-an-image cases are fixed text.

I still need to check how the caller fills `%1`. If a refusal arrives without an argument, the placeholder may show up literally. A test should pin the text for each new code and check that `PictureTooLarge`, `BadStoragePath` and `BadUpload` substitute their argument.